When no games on the local network can be found, the note printed on the terminal is always in English. This holds even when the rest of Quorvex follows the user's language, as the game link and dialog texts now do. The note should go through the program's translations like every other text, so a German or Brazilian Portuguese user reads it in their own language. Untranslated, it should read exactly as before.

Two places print the same English sentence with fprintf to stderr. One is the Avahi thread's Run, when LoadAvahiLibraries reports missing libraries, and there it is guarded by a once_flag. The other is the browser's catch block, when starting the thread throws. Neither can be translated today. The message text is duplicated, and the reason is pasted in as raw bytes. I'll fold both into one file-local helper that builds the line with QCoreApplication::translate in a "LocalGames" context with a %1 for the reason, adds a translator comment, and writes it out as local 8-bit. This follows the pattern the game link listener's terminal note is getting.

The first caller runs on an Avahi thread. I expect translate to be fine away from the GUI thread once the translator is installed, since it only reads the installed translators. Still, that is worth confirming. The reason strings, the missing-library text and e.what(), come in as local 8-bit and go out the same way. The once_flag and the thread reset stay as they are. The new string has to go into the translation sources. A check should pin down that with English chosen, the output is the old sentence byte for byte.